The SCPI server for the T-483 decade understands only part of the IEEE 488.2 common command set. *RST, *TST?, *ESR?, *ESE, *SRE and *STB? are rejected as undefined headers. *OPC is accepted but does nothing. Generic instrument drivers and test executives send these routinely, so they fail or report errors. They should work as 488.2 describes, per client connection. SYSTem:ERRor:ALL? should return the whole error queue at once. A reset must not change the decade's resistance or take it out of remote control, because it may be driving a live high-voltage test.

Today a command the session answers itself gets the value read from its parameter, the identity, and the session's ErrorQueue, and nothing else. The session only keeps that queue. *CLS empties it. *OPC and *WAI both map to a handler that does nothing. Any other common command falls through to undefined header. There is no event status register, no enable masks and no status byte, so *ESR?, *ESE, *SRE and *STB? have nothing to answer from. Those registers have to live somewhere per connection first.

My plan is to widen what a session handler gets from the bare ErrorQueue to a SessionState. It holds the error queue, the event status register, the event mask (*ESE) and the request mask (*SRE), and it can compute the status byte. With that, *RST becomes simple: assigning a default SessionState gives exactly what a new connection has. I deliberately send nothing to the instrument on *RST. Resetting resistance or dropping remote control on a live HV test would be worse than a partial reset.

The registers behave as follows. *ESR? returns the register and clears it. *CLS clears both the queue and the register. *OPC sets the operation-complete bit, since everything before it has already finished by the time it runs. *SRE stores the mask with the request-summary bit stripped, because that bit cannot be enabled. *ESE and *SRE take a mask through a new parameter reader that requires exactly one parameter and hands it to a parseMask accepting 0 to 255, rounded.

Errors must also set their class bit in the event register. SessionState declares a record(int) for that. The place where the session queues a command's error still needs a look, to make sure it goes through record rather than pushing onto the queue directly. SYSTem:ERRor:ALL? always reads one entry, then keeps reading while the count is nonzero. An empty queue therefore still yields the no-error entry, which is what the standard expects. *TST? needs a real check of the decade, so it runs on the instrument. The Instrument interface gains identifies(), sending "I", and *TST? answers 0 when a T-483 responds and 1 otherwise. The test Recorder has to implement it too.

Edge cases I want covered:
- *SRE 255 reads back as 191, and *SRE 1.4 reads back as 1.
- *ESE 256 is out of range.
- *ESE ON is a word, not a number.
- *SRE 4 V carries a suffix.
- *SRE with no argument is missing its parameter.
- *STB? shows the error-available bit alone, then the event summary once *ESE enables the matching event bit, then the request summary once *SRE enables that.

The header comment listing supported headers gets the new ones.

The tests should pin down the following:
- A -222 sets the execution-error bit, so *ESR? gives 16, then 0 on the second read.
- An undefined header plus *OPC gives 33.
- The STB sequence answers 4, 36, 100.
- ERR:ALL? returns the queued errors oldest first, and the next ERR:ALL? returns "No error".
- *RST zeroes the masks, the register and the queue while sending the decade nothing, so the later RES 2 goes out as R2 with no new L0.
- *TST? sends "I", and against a silent decade it answers 1.